When a rock-socketed shaft's base sits exactly on the rock surface, the strong-rock load–movement calculation divides by a zero socket length. The mean modulus and RQD come out as NaN, and the whole curve fills with non-numbers. This case should give finite loads and movements, using the tip layer's own properties. It should also leave the soil side resistance unmobilised instead of passing NaN along.

In strongRockCurve the mean rock modulus and mean RQD are the summed layer integrals divided by socketLength. When the base is on the rock surface, socketLength is zero and both sums are zero too, so the results are 0/0 = NaN. That NaN reaches the socket-diameter-based influence factors and the movements. Those movements then go to overburdenRatio. There the clamps `z >= 0.020` and `z <= 0.0` are both false for NaN, so it falls through to the interpolation. `static_cast<int>` of NaN is undefined and may index the curve arbitrarily.

I take the limit of the means for a vanishing socket, which is the tip layer's own average, (top+bottom)/2 of modulus and RQD. I use that only when socketLength is not positive. I prefer this to special-casing the whole curve, because everything downstream already handles Ls/Ds = 0. In overburdenRatio I write the lower clamp as `!(z > 0.0)` and put it first, so NaN returns curve[0] and mobilises nothing, since a non-number movement should not index the table. Tests should cover clay over rock with the base at 20 ft and check the first point's head load and movement against hand values. They should also check that every curve value is finite, and that overburdenRatio(2, false, NaN) returns 0.